When the check before the work cannot tell whether the account may create a database, the restore itself meets the CREATE DATABASE refusal. Its message should name the same account, in the same text, as the early refusal does. The database must stay in place, and no files should be left behind.

Today, when the restore is refused with IsCreatePrivilegeRefused, RunOnTheFile finds the account to name through RestoreLogin. That function scans restoreParams for a "user_name=" line and falls back to AccountUser. So the name depends on how the login parameters happen to be written, not on the decision behind them. Probably it does not always match the name the earlier check reports, for example where the owner's login carries no such line. I would rather derive the account from the same decision that chose the login. If restoreParams is empty or equals AccountParams(), the run used its own account, so the name is AccountUser(). Otherwise the restore logged in as the owner, so the name is original.facts.owner. That drops the string parsing completely.

For the test, I take the existing not-granted case for PIOTR and set environment.tryCreate to nullptr, so the early check cannot decide. The test should assert three things. The failure text starts with notGranted[0].text. The database's inode is unchanged, so the file was not replaced. The temporary folder is left empty. The grant that follows must still come after this block.